kelvanectl can look at processes (for example, print the foreground PID) but cannot act on them. I want it to set a process's priority class, set its affinity mask and terminate it, so scripts can do what the GUI does. Class names should be accepted regardless of case and spacing ("Real Time", "realtime"), as should the numeric class codes. Affinity masks are hex and cover processors 0 to 31. Exit status should be 0 on success, 1 when the system or process refuses, and 2 for bad arguments. Errors should use Kelvane's usual message texts.

The existing kelvanectl commands, like CommandForeground, take the process API and a QTextStream, so the tests run them against FakeProcessApi and compare the text written. The commands that change a process also need the host and the loaded MessageStrings, because their errors should read like the GUI's ("Error setting process's priority.", "Error terminating process."). They also need a separate error stream and a status code. I'll declare them in a header of their own beside Commands.h so the test can include it. The alternative, launching the built tool as a subprocess, would lose control over the fake process's refusals.

In the tests, each call has to capture stdout, stderr and the returned status. A small helper that builds two streams over strings, runs a lambda and flushes both keeps every check to one line. Terminate has no normal output, so its lambda ignores the out stream.

Class parsing gets its own test because it carries most of the edge cases. Names must match whatever the case and spacing: "low", "Below Normal", "NORMAL", "above normal", "High", "RealTime" and "real time". Each maps to the Windows class value (64, 16384, 32, 32768, 128, 256). A bare number is accepted only if it is one of those values, so "128" works while "0" and "99" are rejected. "Highest" and the empty string must also fail rather than match partially.

For setting priority, a success prints the PID, a tab and the canonical class name, such as "42\tRealTime". The fake process must then really hold REALTIME_PRIORITY_CLASS. If the fake refuses, the status is 1 and stderr carries the message-table line followed by the system error text. I'll pin that text exactly, trailing period included, as it comes through the strings. Its formatting differs slightly from the terminate message, and the test should pin each one as it is. An unknown class word gives status 2, and a missing PID gives status 1, since that is a refusal rather than a usage error.

Affinity has the subtle parts. A mask is parsed as hex, with or without "0x", and is limited to 32 bits: "1ffffffff" is a usage error with status 2. The mask travels like a Windows DWORD_PTR, so setting bit 31 sign-extends, and the printed result for "80000001" is 0xffffffff80000001. The test records that on purpose so nobody "fixes" it without noticing. A mask naming only processors the fake machine doesn't have, 0x80000000, is refused with status 1. Its stderr starts with "kelvanectl: the affinity mask 0x80000000 was refused", which is the tool's own wording, not a message-table string. A plain "0x1" succeeds and leaves the fake's affinity at 1.

Terminate is checked both ways. While refuseTerminate is set, the status is 1 with the message-table text. Once it is cleared, the status is 0 and the fake process is marked exited. The earlier foreground test stays as it is; I'm only adding the ProcessCommands.h include, plus the helper namespace and the two new tests after it.